The client's voice link and the host's TAPI plug-in each run a private event thread over the SIP engine. Each one creates its own eventfd, polls the engine's control and output descriptors, drains output, wakes on stop and joins. It is the same loop written twice, and the two copies can drift apart, so a fix to one can be missed in the other. Both should rely on one common way of watching the engine's two connections. Behaviour must stay the same: the operator sees the same call messages, and hang-up on stop and on loss of the engine is unchanged. There is one new case: when the watch cannot be set up, the call or the TAPI start is refused with a message.

Today VoiceLink::callFor sends the dial, then creates an eventfd and sets running_ before starting thread_ on run(). run() polls three descriptors: the wake eventfd, the control socket and the engine's output. A wake breaks the loop. Output is read until empty and thrown away. Control data is taken with a non-blocking recv, fed to a local NetstringReader and turned into operator lines through Describe. stop() clears running_, writes to the eventfd, joins and closes. VoxlineTapi has a near copy of this, with readOutput and readControl already split out and engineLost called when the control connection breaks.

The voxline library's EngineWatch should carry this loop once. It takes the engine and two callbacks, outputReadable and controlReadable, and a false return from the control callback ends the watch. I use it in both places rather than keep VoiceLink's own loop and only tidy it, because the wake, poll and join logic is what has to be right in both, and it is not tied to either caller. The two sites differ only in what they do with the bytes.

In VoiceLink, run() becomes readControl(). It does one recv with MSG_DONTWAIT. End of stream or a real error (anything other than EAGAIN or EINTR) says "voice: the SIP engine ended" and returns false. Otherwise it appends, parses and describes every complete payload, then returns !reader_.failed(), so a broken netstring still stops the watch as the old break did. Since the reader now lives across calls it becomes the member reader_, and the header notes that only the watch's thread touches it while the watch runs. I reset reader_ before starting, so a second call never inherits a half-read frame. The output drain moves into a small free function, DrainOutput, which gets the output fd captured by value so it needs nothing from this. The old unused includes (cstdint, poll, eventfd) go, and so do thread_, wake_ and running_ from the header.

start() can fail. In that case I say "voice: cannot watch the SIP engine", reset engine_ so no stray engine lingers, and return false from callFor. The engine has already been sent "dial" at that point, so resetting it also ends that attempt. VoxlineTapi gets the same shape. A failure prints on stderr, resets the engine and returns -1. Its control callback calls engineLost before it returns false, which keeps the old order. The old comment about reading the trace before the event relied on the poll order there: output was handled before control. Whether EngineWatch keeps output before control needs a check in its implementation, since VoxlineTapi depends on it.

stop() in VoiceLink and ShutdownTapi in VoxlineTapi become watch_.stop() followed by the existing engine teardown, so the thread is joined before engine_ goes away. Members are declared engine_, reader_, watch_. Destruction runs in reverse, so watch_ is torn down first, and the explicit stop() in ~VoiceLink covers it anyway. The include of VoiceLink.h becomes a local path, along with its user, matching the build's new include layout.

Tests should pin down a few things. A CALL_RINGING event still produces the operator line. Closing the engine's control connection yields "the SIP engine ended" and stops the watch without hanging. A malformed netstring stops it. Stopping the link while idle joins promptly. For VoxlineTapi, losing the engine still calls engineLost, and the trace is still read before an incoming call is reported.